Two places make self-deleting scratch files, each with its own copy of the same steps, and the copies have drifted apart. One treats only ERROR_FILE_EXISTS as "name taken" and ignores ERROR_ALREADY_EXISTS. The two also clean up differently when the file cannot be marked for deletion. Both should behave the same way.

Today `CFileReplacement::OpenScratch` and the temp-file class each do the same steps. They call CreateFileA with CREATE_NEW and DELETE added to the access, because a folder that would keep the file then refuses to create it. They mark the handle with `scratch::MarkForDeletion`, and on failure they classify the error through `scratch::NameTaken`. The copies differ in two ways. The temp-file class misses ERROR_ALREADY_EXISTS. When marking fails, it keeps the handle and sets `m_bUnmarked`, so removal by name probably happens later, while OpenScratch closes the handle and deletes the file at once.

I will put one helper beside `NameTaken` and `MarkForDeletion`. It takes the caller's access, adds DELETE, creates the file and marks it. If marking fails, it closes the handle, deletes the file by name and returns INVALID_HANDLE_VALUE with the taken flag left false, so both callers stop instead of trying another name. The flag is true only when creation failed because the name was in use. After this, `m_bUnmarked` matters only after a failed rename, so its comment needs updating. Tests should check that an existing name moves on to the next candidate, that any other creation failure stops the loop, and that a marking failure leaves no file behind.